The practice sheet view in the GUI gives a screen reader nothing useful. It has no accessible name, and its content is not exposed in readable form. The pictures are drawn images, and the fields carry no number or verdict. A blind learner cannot follow the questions or hear whether an answer was right. The view should expose the sheet the way the terminal practice prints it, and keep that text current as the learner types and checks answers.

Today EditQR renders the sheet through writer_, either all at once with Load when a sheet is shown or cleared, or piece by piece with one Apply call for each list of DocEdits. The QTextDocument holds formatted text plus picture resources. The widget sets an object name but no accessible name or description. So assistive technology has no readable account of what the questions are or how a field was judged. The terminal practice already prints a text form of the sheet, probably through SheetReadingText in practice/sheet_reading.h. That text shows pictures in text form and each field as [n] or [n: answer (right/wrong)]. Reusing it keeps the GUI and the terminal saying the same thing.

I give the view the accessible name "Practice sheet" and make the reading text its accessible description. The text has to be refreshed wherever the document changes: in ShowEditorDocuments, in ClearSheet, and in ApplyEdits when edits is non-empty. One key can trigger several ApplyEdits calls, and rebuilding the whole text each time would be wasteful. So I coalesce with a readingTextDue_ flag and a zero-delay QTimer::singleShot bound to this, which refreshes once per turn of the event loop and is dropped if the widget goes away. The text is read from editor_.Sheet() when the timer fires, so it reflects the final state. The header needs the new member and the declaration.

A test should open a sheet with picture questions and process events. It should then check the description, with fields numbered and empty, and the name. After typing one right and one wrong answer, each followed by Return, the description should show "5 (right)" and "4 (wrong)".